The camera-choice dialog finds its data through a file-level global pointer. The pointer is set just before the modal dialog runs and cleared right after. This ties the dialog to the old whole-driver state object at a time when the rest of the code is moving to narrower objects, such as the camera session and the options window. It also depends on the dialog never being entered twice.

The dialog should work on the camera session it is given, with no global. It should read the camera count from that session and write the chosen index, or -1 on cancel or close, back to the same session. Its debug logging should come from the shared base location rather than the driver one.

Today `runCameraChoiceDialog` takes a `DriverState&` and stores its address in `g_state`. It then calls `platform::dialogBox` with a zero parameter and resets the pointer afterwards. `choiceProc` ignores its lParam and bails out whenever `g_state` is null. It reads `cameraCount` to size the combo list, clamping to `kMaxListed`. It writes `chosenCameraIndex` on OK, on Cancel and on WM_CLOSE. The comment justifies the global by modality, but the design still means hidden mutable state, and it only works because the call is strictly nested.

The platform layer now offers per-window user data (`setWindowUserData` / `windowUserData`), and the other panels are moving to the same pattern: bind at WM_INITDIALOG, then look the context up afterwards. So I pass `&camera` as the dialogBox init parameter. At WM_INITDIALOG I store lParam in the window's user data, and every later message recovers the session through a small `sessionOf` helper. I could keep the global and just change its type to `CameraSession*`, but that leaves the reentrancy assumption and diverges from how the panels now work. Storing the pointer on the window is the approach the rest of the code is taking.

Ordering matters. The store must happen before the lookup, so that WM_INITDIALOG itself already sees the session. Messages that arrive before initialisation, or after the window is gone, return 0 through the null check, as they did with a null global. The OK branch keeps mapping a zero-based combo selection to `selected + 1`, and no selection to -1. Cancel and close keep writing -1.

Fields like `cameraCount` and `chosenCameraIndex` are probably members of `CameraSession` now. The host window, however, still lives on the driver state, which I reach via `camera.state().hostWindow`. The header's declaration of `runCameraChoiceDialog` and every caller need to pass a `CameraSession` instead of `DriverState`. The debug-log include moves from `driver/` to `base/`, matching the other files. The callers still need to be checked.

A test should open the dialog with a session whose camera count is known and check the OK path: the index written is the combo selection plus one. It should also check that Cancel and WM_CLOSE write -1 into that same session object, not some other one. That a window's user data survives from initialisation to destruction, and reads as 0 once the window is gone, is already covered at the platform level.